Loading a large phonebook builds one list of line entries that runs to tens of megabytes. The POP index then visits those entries in an order that has nothing to do with their position in memory. On big books this means address-translation misses during index builds and any other pass that jumps through the list by record position. I want the line list of a large loaded file to be friendlier to that scattered access. Small files should behave exactly as they do now, and loading must give the same lines.

Today the file reserves room in mLines in three places. It reserves once in loadWithBlocks for the summed estimate over all blocks. It reserves again in loadWithBlock when the size plus that block's estimateLines exceeds capacity. Finally it grows by an eighth plus 16 when the estimate proves low during splitLines. All three call plain std::vector::reserve, so the entries land in ordinary small pages. The index side only keeps a pointer to them in the context's `lines` and reaches them through a run of uint32_t positions. That is random access over a large array, and that is where translation misses come from.

Elsewhere two of the store's own vectors, runs and pops, already use a LargePageAllocator. I could give mLines that allocator too. But that changes the vector's type, and the type probably appears in the header and in other code that touches mLines, which would need a look before I commit to it. A smaller step is to keep the type and send every reservation through one helper. The helper returns early when capacity already suffices. Otherwise it reserves, and if the resulting capacity times sizeof(LineEntry) is at least 8 MiB, it calls madvise(MADV_HUGEPAGE) on the part of the buffer that lies inside whole 2 MiB-aligned spans. It rounds the start up to the next boundary and rounds the length down, so it never advises memory outside the allocation. The call is only a hint: I ignore its return value, and on a kernel without transparent huge pages nothing changes.

There are some edge cases. When the buffer holds no full aligned 2 MiB span, the length rounds to zero and the call is harmless. Each regrowth moves the data to a new buffer, which gets advised again on its own. Below the threshold no madvise call happens at all. Only the sys/mman.h include is new.

A test should load a book over several blocks, some with comment lines, and check that the entries and their count are identical to before. It should cover a size large enough to cross the threshold, and also the path where the estimate is low and the list has to grow.